The GUI upload benchmark does not measure what it claims to. Before the drop it waits for sign-in, and after the drop it waits for the uploads, using the test library's waiting helpers. Those helpers sleep between their passes over the event queue. Every network step of an upload then waits on that sleep, so the timing reflects the harness's pauses rather than the program's own speed. The benchmark should drive the event loop the way the running application does, so the reported upload time and stall figures show real behaviour.

Today the benchmark calls QTest::qWaitFor in two places: once for sign-in plus the "Holidays" album appearing in the registry, with a 30000 ms limit, and once for the drop being accepted and the queue reaching zero uploads in progress or waiting, with UploadTimeoutMs. It also calls QTest::qWait(500) after expanding the album. qWaitFor processes events and then sleeps roughly 10 ms before it checks again. In a real window the loop wakes as soon as a socket or timer event arrives. Under this wait, each request/response round trip of an upload can be delayed by that sleep, so guiMs is inflated by the harness. The StallMeter numbers may be skewed too, since the meter probably relies on loop timing.

I want a small helper that runs a real QEventLoop until a condition holds or a time limit passes. A QTimer ticks every 20 ms and quits the loop when the condition is true or the elapsed time exceeds the limit. Between ticks, exec() blocks in the native dispatcher, so network events are handled the moment they arrive and the program runs as it would for a user. Polling at 20 ms only decides how soon we notice completion. The uploads themselves do not wait on it, so it adds at most one tick at the end. I take the condition as a std::function, which needs <functional>, and the loop needs <QEventLoop>.

There are a few edge cases. If the condition already holds, I skip exec() entirely. The helper returns a fresh evaluation of the condition, so a timeout still reports success if the work finished on the last tick. The 500 ms settle wait becomes a call with a condition that is always false, which simply runs the loop for the limit. The timeout check uses strictly greater-than, so it can overrun the limit by up to one poll interval, and that is acceptable here. The drop is still posted to run from the event loop, so its own cost still counts as a stall.

All three waits go through the helper so the behaviour is consistent. To check the fix, the benchmark should still fail with the same messages when sign-in or the uploads time out. The GUI time should no longer grow with the number of network steps per upload.